Copying many files, for example on an import or export, is slow. Each copy fsyncs its own file before it is renamed into place, so the batch waits for the disk once for every file. Copies should overlap their writes to the disk. A copy must still get its real name only once its data are on the disk, and an interrupted batch must leave no temporaries behind.

Today Copy does everything in one pass. It writes a random-named temporary beside `to`, sets the mode and times, fsyncs it, and renames it into place (with RenameNoReplace unless replacing). Then it syncs the folder. The fsync blocks on every file, so a loop over CopyNoReplace serializes on the disk. I split Copy in two. WriteTemporary either fsyncs or only starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). PlaceTemporary does the hook, the rename, the unlink on failure and the folder sync. Copy keeps its behaviour by calling both with sync set. In the header I declare a non-copyable CopyBatch. Start writes the temporary without waiting and keeps {tmp, to, replace}. Finish goes through those in order, waits for each file's data, and places it.

Edge cases. A source that is gone or a failed write returns a final result from Start and is not queued. A target that is already there reports Exists, but only at Finish if it appears after Start. A second Finish returns nothing. The destructor must unlink unfinished temporaries. The test should pin that a name appears only after Finish, that a replaced file keeps its old contents until then, that the results come back in order, and that only real names remain afterwards.